Several center tests each build their own throwaway install by hand. They point localAppData, programFolder and installRoot into a temp folder, create the program folder, and write the same quiet Kestrane.xml settings text. The copies can drift apart. The tests should share one way to get a ready center folder layout and one settings text, so changing either is a single edit.

The hotplug test fills a Platform::KnownFolders by hand. It sets localAppData to root's "data", programFolder to "program/", and installRoot to the root path. It then creates the program folder and writes a Kestrane.xml with beta software, top-most window and secure crash recovery all turned off. The Center fixture repeats this line for line, and the CenterWindow fixture writes the same settings string into the per-user folder. I'll move this setup into a shared test support header, tests/support/center_folders.h. It will have a function that takes the TempFolder and returns the folders, plus a named constant holding the quiet settings. Here the hotplug test then becomes one const call.

The helper has to reproduce exactly what the tests do today: the same three paths, the trailing slash on programFolder (callers append "Kestrane.xml" straight onto it), the directory creation, and the same XML. The CenterWindow fixture keeps its own per-user path and only swaps in the shared constant. No new test is needed; the existing hotplug and center tests passing unchanged is the check that the helper matches the old setup.